When several connections open a brand-new store file at the same moment, for example hosts starting together on a fresh device, some of them fail to open it with a "busy" error. Every connection should get the file-backed store. Saves should also reliably recognise contention so they can retry it.

At open, the store runs "PRAGMA journal_mode=WAL" once through exec and gives up on any failure. On a new file, two connections can each hold a read lock while each needs the file to itself to change the journal. SQLite then answers one of them busy at once, because waiting could not help, so the busy timeout never applies. The other connection completes the switch, so asking again shortly afterwards works. I'll add a private switchToWriteAheadLog that retries the pragma only while the primary code is SQLITE_BUSY or SQLITE_LOCKED. The pause doubles from 1 ms up to a 50 ms cap and stops once a deadline of kBusyTimeoutMs expires. Any other error fails straight away, as it does today.

In write, the retry test reads sqlite3_extended_errcode after writeOnce returns, but writeOnce has already rolled back by then, which replaces the code. So writeOnce gets a failedCode out-parameter, captured before the rollback, and the header declaration changes to match. The test opens the same new file from four threads behind a barrier for 40 rounds. Every open must succeed, and journal_mode must read "wal".